When the program reads a Color List and later writes it back, after an add or a delete in the main window, it never notices whether another program has touched the file in the meantime. That program's edits are silently overwritten. A deleted file is quietly recreated. A path that now holds a folder or a binary file is treated like any other. Before writing over a file it read, the program should tell whether the file is unchanged, changed, removed, or no longer something it can write over. It can then ask or refuse instead of losing someone's work.

Right now `loadTextFile` reads the file through `readWholeFile` and returns a `FileResult` that carries only a status and an error text. `saveFileAtomically` writes to a temporary file, fsyncs it, renames it over the target and returns an empty result. Nothing records what the bytes were at the time of the read or the save. So a later write has nothing to compare the disk against, and that is the whole cause of the lost edits.

I want every successful read and save to come back with a stamp of the bytes it found or left: the size, the modification time in nanoseconds, and a 64-bit FNV-1a hash of all the bytes. A check function then reads the file again and compares. The obvious shortcut is to trust the mtime and size from a stat, but the clock behind the mtime is too coarse to tell two quick writes apart. An edit that keeps the length would also slip past a size check. So the check always reads the bytes, and equal bytes count as unchanged whatever the time says. A rewrite of identical bytes loses nothing anyway.

On the save side, the rename keeps the time of the last write, so I fstat the temporary file after fsync and before closing it. That gives the mtime the target will show. For the read side I stamp inside `readWholeFile` using the stat it already takes. `loadTextFile` copies the stamp into its result before decoding. The NUL-bytes reason becomes a shared constant so the check can produce the same wording.

The edge cases matter most:
- **Changed:** another text of the same size, one more line, or an emptied file.
- **Removed:** a missing file whose folder still exists.
- **Not writable over:** a folder missing as well gives "Cannot save … the folder does not exist." through `saveFailure` with ENOENT. A folder sitting at the path, an unreadable file, or a file now holding NUL bytes carry the read error text ("it is a folder.", "permission denied.", the not-a-text-file reason).

The Color List layer then maps these results: unchanged passes, changed and removed ask, and the last group refuses with the error text. Only an accepted list keeps its stamp. The main window's add and delete paths need tests around those prompts too.

In the text-file tests I want to pin down exact values. Reading "a" should give size 1 and the FNV-1a hash of "a". Saving the one-line document writes "a\r\n", so size 3 and that hash. Both stamps must carry the mtime that a stat of the file reports. Checking against the save's stamp must say unchanged, and checking against the older read stamp must say changed. That proves the save stamp describes what was written, not what was read.

A table-driven test then runs each case in its own folder, so removing a whole folder does not disturb the others. It applies a mutation, checks the verdict, and matches the full error text built from the action, the quoted path and the reason. That needs `std::function` and `QFileInfo` includes. The permission case has to restore the mode before asserting, and it must skip when running as root, since root reads every file. The helpers `WriteBytes`, `FileMTimeNs` and `RunningAsRoot` probably exist in the test support already, but I still need to check that.